APEv2 text items (title, artist and the like) are UTF-8. When one holds a damaged sequence, the reader swaps in a replacement character for every byte it cannot use. A single cut sequence therefore shows up as a run of U+FFFD marks. Each broken sequence should yield exactly one replacement character, with the bytes after it read afresh. APE text should also decode exactly as the ID3 tags now read for MP3 files do, so a song's fields look the same whichever tag supplied them.

Today `read_items` takes the value bytes as a string view, cuts them at the first zero byte and hands them to a file-local `utf8_text`. That helper returns valid input unchanged. Otherwise it guesses a length from the lead byte and checks that slice with `is_valid_utf8`. If the check fails, it emits U+FFFD and advances by only one byte. So for E4 B8 41 the lead fails, then the stray B8 fails on its own, and the output is two replacement marks before the "A" where one is wanted. Stray continuation bytes after a bad lead each cost an extra mark the same way.

Rather than patch this private decoder, I want APE to use the shared conversion path that the ID3 readers are getting. That path goes UTF-8 to UTF-16 units, then UTF-16 to our text. It already treats a cut sequence, a stray continuation byte, an encoded surrogate and an overlong form each as one U+FFFD and resumes after them. It also stops at the first zero byte, so the explicit `find('\0')` and the string view go away, and so does `utf8_text`. The path works on the `ByteSet` directly. `is_valid_utf8` is probably now built on the same per-character decoder, which keeps validation and conversion in agreement. The file needs the new conversions header. Non-UTF-8 items still go through `value_to_text`, unchanged.

The edge cases to check are an empty value, a value that starts with a zero byte (both should give an empty field), and four-byte characters, which must survive as surrogate pairs and come back intact. A test should write an APE item with a truncated sequence followed by ASCII and expect a single U+FFFD before the ASCII. It should also confirm that text after an embedded zero byte is dropped.